Several test files each define their own near-identical local helper that turns a list of raw MIDI bytes and a device name into a MidiEvent. The copies have already drifted apart in the arguments they pass. Tests should share one definition, so that building an event from bytes works the same way everywhere.

Today each test's anonymous namespace has its own `event` function. It copies an initializer_list of ints into a vector of juce::uint8, wraps it in a juce::MidiMessage, and passes that to MidiEvent::make with the device name. One copy passes two further arguments, 0 and 0, to MidiEvent::make. The other relies on make's shorter form, which probably stamps the event with the current time. I want a single inline helper in the shared TestSupport header beside runMessageLoopUntil. That header then has to include midi/MidiEvent.h.

I'm choosing the two-argument form, stamped now. The test that passed 0, 0 needs a look to confirm nothing depends on those values, such as ordering or column output. To avoid touching every call site, each test can keep its local name `event` as a constexpr pointer to the shared function. The existing tests that use these helpers should keep passing unchanged. That is the check that the shared helper is faithful.